The fill tests keep their source and destination pictures as fixed arrays inside the test fixture object. With the two buffers packed together like that, a read or write just past either picture lands in neighbouring fixture memory. The address sanitizer then reports nothing, even though the tests exist to prove that face spans and glow spill stay inside the picture. I want the tests to give the sanitizer a real chance to catch any stray access, so that a drawing routine stepping outside a 320-wide picture fails loudly. The test expectations themselves should stay as they are.

Today `FillTest` holds `source` and `destination` as `std::array<std::uint8_t, kPicture>` members. `SetUp` fills `source` with a gradient, fills `destination` with 7 through `destination.fill(7)`, and the tests pass `.data()` pointers into `drawFaces` and `stampGlow`. Several tests probe the picture's edges on purpose. One face sits entirely right of the screen, and spans are clamped at column 319. `stampGlow(0, 50, ...)` spills its left columns into the end of row 49, and `stampGlow(319, 190, ...)` is meant to stay inside the picture. Because both arrays live inside one fixture object, an overrun of `destination` could quietly hit whatever member follows it. An underrun, or an overrun of `source`, could hit the other buffer. The sanitizer does not flag overflows within a single object, so these edge tests can only check the pixel values they look at directly.

The fix is to give each picture its own heap allocation of exactly `kPicture` bytes. Then one byte past the end, or one byte before the start, is a redzone the sanitizer checks. I'll use `std::vector<std::uint8_t>`. I'll write it as `std::vector<std::uint8_t>(kPicture)` and not with braces, because `std::vector<std::uint8_t>{kPicture}` would pick the initializer-list constructor and fail to compile as a narrowing conversion. The parenthesized form value-initializes to zero, just as `{}` did for the array. `SetUp` overwrites both buffers anyway. I'll add a short comment saying why these are separate heap blocks, so nobody turns them back into arrays later.

`std::vector` has no `fill` member, so every `destination.fill(7)` becomes `std::fill(destination.begin(), destination.end(), 7)`. That covers `SetUp` and the resets inside the tie-break, clamping and glow-border tests. `.data()`, `begin()`/`end()`, `count_if` and indexing all work the same on a vector, so `changedPixels` and the assertions need no edits. I still need to check that `<vector>` and `<algorithm>` are included in this file, not just pulled in by some other header.

Nothing in the expected values changes. The point is that the existing edge cases now also act as bounds checks under the sanitizer. The glow stamped at (319, 190), the linear spill at (0, 50) and (0, 10), and the off-screen face at x = 330 should all run without a report. If any routine reads or writes outside the picture, the run should now fail instead of passing silently. A related portability cleanup elsewhere in the test code swaps `M_PI` for `std::numbers::pi`. It does not touch this fixture.